Saving a SplicedFileStream reports only true or false, so callers cannot tell a save that never happened from one that wrote the file but then failed a later step. Callers then leave the handle answering stale data, or they discard pending state wrongly. The stream's randomized test also checks only a file with a single name. A file that has a second name (a hard link) has to be saved in place so both names see the new content, and that path is never exercised. The save result should distinguish these cases, and the test should cover both kinds of file.

Today `Save()` returns a bool. Any failure in `Begin`, `WriteTo` or `Commit` yields false, and the stream is restarted only on success. That fits a rename-based save, where nothing visible changes until the final step. It does not fit an in-place write. There the file may already hold the new bytes when a later step fails, or the write may be undone and leave the old bytes with a new time stamp. So `Save()` needs to report three outcomes: `kNotSaved`, `kSaved` and `kSavedWithError`. I'll decide on `save.Replaced()` rather than on the combined success flag. When the file was replaced, the stream restarts on the result either way. When it wasn't, and `save.Result()` is known, the stored identity is refreshed so the next save isn't refused because of our own undone write.

The callers change with it. `CTagLibParser::WriteChanges` clears `changed_` and re-parses for both saved outcomes, but returns true only for `kSaved`. The WMA editor's `CloseEditor` takes the new identity whenever it has a file, and clears its cache unless nothing was saved. A strip that fails to save probably has to reopen the stream from the path so the handle answers what the file actually holds.

In the randomized test I'll alternate rounds. Even rounds keep one name, so the save goes by rename as before. Odd rounds `link` a second name, `other.mp3`, which should force the in-place path, and then read the result back through that second name. Reading through the other name is the real check: a rename would leave the second name holding the old content. I then `unlink` the second name at the end of each round so the next round's link doesn't fail. Since the in-place path is expected to write only what changed, the random inserts, removals and truncations matter here. Shrinking in place has to truncate, and growing has to shift the tail.

The assertions move from truthiness to `SaveResult::kSaved`, and the refusal test to `kNotSaved`. Both paths must still leave the stream reading the saved content from offset 0 with `Modified()` false. A refused save must leave the other writer's bytes in the file while the stream keeps the edits.